The tariff plan editor can be started from the main program, but the program is then cut off from it. Once the editor closes, any connection using the edited plan keeps running on the old figures until the program restarts. When the editor cannot be started, the user only gets a vague warning. The "Tariff plan Manager" command also stays disabled and does nothing. Wanted: after an editor session ends, every connection on that plan picks up the saved plan, whether online or not. A failed start should show the real reason as an error, and the plan manager should open.

Today the acEditorTarife handler calls OpenDocument on Paths::editorProgram() and forgets about it. The program never learns when the editor exits or which plan file it worked on, so it has nothing to react to. Connections whose TTarif holds that plan go on billing with the stale copy. Failures come back as a warning through the generic document opener. acManagerTarife has no handler, so it is still disabled, as the command-state test expects.

I'll create one launcher object owned by the app and kept in a member, because editors run on their own and outlive whatever window started them. I'll also register it so the plan manager can start editors through the same object and not a separate one. When the launcher signals `finished` with a file path, I map the path to a plan name and reload that plan on every matching connection. The reload is a free function, ReloadEditedPlan, so tests can call it directly. It walks ConnectionList() and, for each connection whose Tariff's PlanName matches case-insensitively, calls AssignPlan with that same name. I return early on an empty name or a missing list. From the toolbar the launch gets no argument, which starts a new plan. If it fails, MsgError shows the launcher's error text. acManagerTarife opens the plan manager over the main window.

The header needs the forward declaration, the member and the function declaration. Tests should check three things. A stub editor receives zero arguments. A file that cannot run produces exactly one Error message. The plan manager command is now enabled. The reload over connections probably deserves its own test too.